Pressing Ctrl+L ("スレッドの絞り込み", filter threads) moves the focus to the thread filter field and selects its text. When the user has folded the tool bar by clicking its fold image, the filter panel is hidden with it. Ctrl+L then sends the focus to a field nobody can see, and whatever the user types goes nowhere visible. The shortcut should always leave the filter field visible and ready for typing. If the tool bar is folded, it should unfold first, just as a click on the fold control would unfold it.

Today the Ctrl+L action in the finding setup only calls setFocus with ShortcutFocusReason on filter_ and then selectAll. It never looks at toolBar_. The tool bar can be folded, and the filter's parent panel is hidden along with it. So the shortcut works only while the bar is shown. I'll move the action's body into its own member, FocusFilter, so the lambda stays a one-liner and the intent has a name with a comment beside it in the header.

To unfold I want the same path the fold control takes on a click, not a direct toolBar_.show(). The fold object probably also tracks its own state and swaps its images, and showing the widget behind its back would leave the two out of step. The class therefore needs a reference to the TToolBarFold. I'll add a constructor parameter and a fold_ member, and TfrmMain passes *ToolBarFold_ where it builds TFinding. I call fold_.Image2Click() only when toolBar_.isHidden(), so a bar that is already showing is left alone. I still need to check that Image2Click is the unfold handler, that it is callable from here, and that it really makes the bar visible at once.

The test should fold the bar by clicking "Image1" and check that the filter's parent panel is hidden. It then sends Ctrl+L to the window and checks that the panel is visible again and that the filter has the focus. That pins down both the unfolding and the focus move.